Each AF2 relaxation step in the full-potential solver allocates fresh heap storage. Af2Correction builds new vectors for the per-ring coefficients and for the ring tridiagonal system on every call. SolveRing takes its diagonal by value and builds two more work vectors each time it solves a ring. The solver runs this step many times per grid, so the allocator churn is pure overhead. The step should be able to reuse storage from one call to the next within a grid run. The numerical results must stay exactly as they are now.

Today Af2Correction first fills a `local` vector sized to the number of rings. It then declares `lower`, `diag`, `upper` and `rhs` sized to the points around, and solves one ring system per ring through SolveRing. SolveRing copies `diag` because it takes it by value. It also allocates `u` as n zeros and `c` of size n for the Sherman-Morrison correction. The ring loop runs over j from 0 while j + 1 < rings, so every step does a handful of allocations up front plus two allocations and a copy per ring. RunGrid calls this once per step, up to the iteration cap. None of that memory needs to live beyond a single step, but it also does not need to be given back between steps.

I want a caller-owned work object that holds these buffers. It goes in the header beside Af2Correction, holding local, lower, diag, upper, rhs, u and c. Af2Correction takes it by reference just before the output `correction`. RunGrid creates one next to its other per-run buffers (phi, correction, density, balance) and passes it each step. I considered a thread_local or static scratch inside the file because it would leave the signature alone. I prefer explicit ownership: it keeps the function reentrant, and it matches how RunGrid already owns `correction` and the balance structures.

SolveRing changes so that `diag` becomes a non-const reference it may overwrite. That is fine here: Af2Correction refills every diag[at] for each ring before the solve, so the damage is never read. The new `u` and `c` are work references. `u` must start at zero in every entry except the first and last, so I use `assign(n, 0.0)` rather than a resize, which would leave stale values from an earlier ring or step. `c` is fully written by the forward elimination, so a resize is enough. The other buffers are resized to their sizes and then filled entry by entry. `correction` keeps its `assign(..., 0.0)`, because the rhs of ring j reads correction at ring j-1 and the far ring must stay zero.

On edge cases: one work object does not meet grids of different size, since RunGrid creates its own for each grid, the coarse grid before the full one. Resizing on entry copes with that either way. Where the capacity already suffices, resizing costs nothing. The comment on SolveRing needs to say that diag is overwritten and that u and c are work space, so nobody later counts on diag surviving the call.

For tests, the point to pin down is that the results do not change. Run Af2Correction twice in a row with the same work object, and across two grids of different size. Check each correction bit for bit against a run with a fresh work object each time. This catches stale entries in `u`, or any buffer left unfilled after a resize. The existing convergence history for a reference case should also come out identical.